The Win32 driver shell and the headless shell each carry their own hand-written copy of the same logic. Both have code to pop queued test answers for the open-file, folder, font and colour dialogs, and both keep a list of which control types accept a click. The Win32 target also asks the host window for menu command ids. These copies can drift apart, so the real and headless targets could start behaving differently for the same script. The two backends should share a single definition of this behaviour, and what scripts observe should stay the same.

Right now DriverShell::OpenFiles, BrowseForFolder, ChooseFont and ChooseColour each take the mutex and then work the deque by hand. Each checks for empty, takes the front, pops it, and turns a missing or empty optional into the default: an empty vector, nullopt, or false. When it returns false, font and colour are left alone. HeadlessShell does the same again, moving values out as it goes, and its MessageBox defaults to MsgAnswer::Ok. Win32Target::Click has a switch that accepts Button, FlatButton, CheckBox, Radio and ColourPicker. HeadlessTarget::Click has its own switch over the same five types in a different order. Nothing ties the two together.

I'll move the queue handling into shared helpers that both shells call: NextOpenAnswer, NextFolderAnswer, NextFontAnswer and NextColourAnswer, plus NextMessageAnswer for the headless side. The answer deques are probably already declared in a common base, since both shells use the same member names. The click whitelist becomes ui::TakesClick, kept next to the relocated TypeName and a single-argument PageCount in the form model. Menu command ids come from ui::MenuCommand and no longer go through the host. That way the real window and the model compute ids the same way, assuming the host was doing the same arithmetic. I still need to check that.

I'm keeping the mutex in DriverShell at the call site rather than putting it inside the helpers. The headless shell has no lock, and it records the request before it takes the answer, so the helpers should stay lock-free and do only the queue work. The behaviour to keep exactly: an empty queue and a queued nullopt both produce the cancel result, and the out parameter is written only on success. In Click, the null checks on c and h still short-circuit before the type check.

Other things to update: every caller of the old PageCount(form, tab) and of the local Pages-based counts, and the removal of the headless copies of Shown and TypeName. I'll also need to check whether anything else still calls host->MenuCommand. Tests should pin down several points. Queued answers come back in order. A queued nullopt cancels and leaves font and colour unchanged. An empty queue gives the defaults, including Ok for message boxes. Both targets refuse a click on a non-clickable type such as a Label. Menu commands land on the same id in both backends.